Each layer of the stage editor keeps its own pick, but nothing checks that the pen places what that layer's palette window frames. After switching layers, after a Shift lift from the map, or after a new main editor resets the editing, a layer's pick could name one palette entry while its pattern holds another. It could also claim a lift whose pattern is the wrong size. The user would then place an object other than the one highlighted. I want every layer to always place exactly what its palettes frame, across all of these sequences, and a test that guards it.

Today the edit state holds, per layer, a pick index, a pick source (common or stage palette), a pattern width and height, and the pattern records the pen stamps. `ChooseLayer` switches which layer's pick is current. `PickCell` picks one palette cell on the current layer. `CopySelection` with the lift flag fills the pattern from a map rectangle and sets the pick index to -1. `ResetEditing` brings the picks back to their start when the main editor is made anew. Each of these touches only part of that state, so a sequence of them can probably leave a layer inconsistent without any existing test noticing.

The invariant I want is simple to state. For every layer, either the pick is a lift, with a negative index and a pattern whose size equals width times height, or the pick names an index inside the framed palette, the pattern is 1 × 1, and its single record carries that entry's name. The framed palette is the pick source paired with the layer. I would rather check this one property after several realistic sequences than write a separate expectation for each operation, because the bug class is exactly "some operation forgot a field".

The sequences come from how the windows are used. There is a stage block pick followed by a common character pick, and the mirror case of common blocks with stage characters, so both sources appear on both layers. There is a pick on both layers followed by `ResetEditing`. There is a character pick followed by a Shift lift on blocks. For the lift I mimic the right press: select mode, pick index -1, anchor at 0,0, mouse cell at 1,1, then `CopySelection(stage_, state_, true)` and `SetModeFromTool`. That takes the map's 2 × 2 corner. I seed that corner from common blocks and characters 1 to 4 so the lifted records are real entries.

Some fixture work is needed. `Fill` only handles block lists, so I make it a template over the element type; then it can fill `common_.m_vChara` and `stage_.m_vPaletteChara` too. After a reset the pick is probably entry 0 with a default pattern. I therefore make entry 0 the empty record in all four lists, so that the name comparison holds for a fresh pick rather than failing on fixture names. I need `layer_access.h` for `WithLayer` and `PatternLayer`, and `map_edit.h` for `CopySelection`.

For the check I walk the layers block, chara, block, chara. Visiting each twice catches a `ChooseLayer` that disturbs the other layer's pick on the way back, not just on the first switch. Inside `WithLayer` I read the tagged pattern. I assert that the index is below `PaletteCount` before indexing `PaletteEntryName`, so a stale index fails cleanly instead of reading past the list. The expectation on width times height being 1 catches a lift's size surviving into a single pick. `SCOPED_TRACE` on the case name and the layer tells me which sequence and layer broke.

If the test fails, the fix belongs in the edit state's pick and reset paths, and that still needs a look. The same property matters when the main editor is rebuilt after a stage change. So the main editor test should also pick on both layers before the rebuild and confirm that each layer's pick comes through whole.